Searching for poem lines by word start or by line ending slows down as a query grows. Every change to the search text throws away the earlier sifting and re-checks every candidate line against all the terms, folding each line again. This happens even when most terms are unchanged, and even for terms the index already answers exactly, such as plain inside-a-word terms or terms with a wildcard the user typed. Adding, removing or reordering a term should reuse the work already done for the other terms. The results, including how AND and OR group, must stay exactly the same.

Right now `kelimeSonucu` handles the sifted case (line ending, or word start outside in-word mode) as one unit. It builds a cache key from the konum, `d.kelimeİçinde`, `uyakTerimleri_`, `hece_` and the full query text. It runs the whole condition through `dizin_.ara`, then folds every candidate line and tests it against every term inside the `uyar` lambda, combining the tests with AND binding tighter than OR. Because the key holds the whole text, each keystroke misses the cache. It then re-folds and re-tests lines for terms that were sifted a moment earlier. Parça terms and terms with `%` or `_` in them are re-tested too, even though their check is either a plain `contains` or an automatic pass.

I want to make the term the unit of work instead. For each term I ask the index with a one-term condition that keeps the column and style of `koşul`. I pick the test the old code used: Sonunda when at the end, Parça for the rhyme terms before `uyakTerimleri_` or in in-word mode, and KelimeBaşı otherwise. If the test is Parça, or the folded word holds a wildcard, I return the index result as it is and do no per-line work. Only the other terms get sifted, and I cache each one in `süzülmüş_` under a key of the test, `hece_` and the folded word. A term that was typed earlier, even in another query, is then reused. With one term I return its result directly. With several, I join the per-term sets with `kesişim` inside an AND group and `birleşim` across OR boundaries, then call `sonlandır` once. That keeps the old precedence.

I could keep the whole-query approach and only cache each term's per-line verdicts. That still walks the index's candidates for the full condition on every query and gives nothing back for Parça terms. Set algebra over cached per-term sets is cheaper and reuses more.

There are edge cases to handle. When a term's result carries no set, I currently return an empty result for the whole query. I need to check what a result without a `küme()` means in `DizeSonucu`. If it means "every line" instead of "none", that shortcut is wrong for OR queries. The new key drops the column and style of `koşul`. That holds only if those are fixed on this path, so I need to confirm it, and otherwise add them to the key. The flush at an OR dereferences `grup`. That is fine because by then the earlier term either set it or returned early. The word comes from dropping the first and last character of the pattern, which assumes every term is stored as "%word%". The old code made the same assumption. The early return when neither `sonunda` nor `kelimeBaşı` holds stays as it is.

Some other things need a look. `DizeKümesi` needs copy construction plus `kesişim` and `birleşim`, and those must be correct on sets that have not yet been passed through `sonlandır`, if that matters for them. Anything that clears `süzülmüş_` (probably when the index or `hece_` changes) must still fit the new keys.

A test should pin results against the old behaviour. It should cover mixed AND/OR queries where rhyme and word-start terms appear together, a single-term query, a term with a user-typed `%` or `_`, and in-word mode. It should check that the same word under Sonunda and under KelimeBaşı, or under two `hece_` values, does not share a cache entry. It should also check that a second query sharing a term with the first gives correct results after reusing the cached entry.